The decimal-parsing helper that the settings store uses to read registry values, parseDecimalText, is tested on its own, apart from how settings are actually loaded. That ties the tests to a helper that should be free to stay an internal detail of the store. The same rules should be pinned down through loading from the registry instead: C-library atol parsing, the text ending at the first zero byte, and 32-bit saturation. The check that a load with no key at all fails and keeps the defaults should sit beside the user-over-machine precedence it belongs with.

Today the registry tests have three separate pieces I care about. WithoutKeyLoadFailsAndDefaultsStay builds a SettingsStore with neither key present and expects load to return -1 and the values to stay at the defaults. MachineValuesLoadAsText writes raw values under the machine key and checks what each one loads as. The ParseDecimalText test calls parseDecimalText directly on a table of text and size pairs to check atol-style parsing and saturation. That last test is the odd one out. It reaches past the store into a helper, so the helper has to stay visible to the tests, and the parsing rules are pinned in a form no user ever meets.

I want the parsing rules checked where they matter, which is a registry value loading into a setting. MachineValuesLoadAsText already writes a type and raw bytes and reads back an int32_t, so most of the direct cases carry over by writing them as machine values. The leading whitespace set becomes " \t\n\v\f\r-3xyz" and replaces the simpler " -3xyz" case. A plus sign with leading zeros and an embedded zero byte, "+007\0" "12", should load as 7. That covers both the sign handling and the rule that text ends at the first zero byte. "- 5" should load as 0. "99999999999" should saturate to INT32_MAX, and "-2147483649" to INT32_MIN. That is a negative overflow just past the limit, and it is tighter than the huge number the direct test used.

I also want one REG_BINARY case with no terminator, std::string("12"), expecting 12. The direct test checked that text ends at the given size. Through the registry, the closest check is a value whose bytes stop without a zero, so that the length the registry reports bounds the read. The REG_DWORD "K" case and the 200/201-byte boundary cases stay as they are. The comment above the test grows to state the atol rules, the zero-byte cutoff and the saturation, in the same sentence as the existing rules about type and buffer length.

Some direct cases do not carry over one for one. The empty string, "--5", "abc", and exactly INT32_MIN are not re-added. "abc" and "--5" behave like the "- 5" and "K" cases, which already give 0, and exact INT32_MIN falls between the overflow case and ordinary negatives. I accept that small gap rather than keep a test that depends on the helper being reachable. Whether parseDecimalText then moves out of the header or becomes file-local probably needs a look in the store's source. The tests no longer care either way.

The no-key case folds into UserValuesWinOverMachineValues. Its first lines build a store before either key has a value, expect -1 and unchanged defaults, and only then write the user value. The comment gains a sentence saying that only with neither key does the load fail. That sits naturally next to the userOnly case, which already expects 0 once just the user key exists. Moving the check there also relies on the fixture starting clean, so that no key exists before writeText runs. The separate test had assumed the same thing.

The tests should pin these points. Precedence and failure hold together in one place. Every parsing rule the store promises shows up as a concrete registry value and its loaded number. The test suite touches only SettingsStore's public load path.